Three features still do nothing and only report that they are owed: the balance-history window opened from the phones window, export of phone data to Excel (all phones or only marked ones), and the alert that fires when a phone's balance has not changed for too many days. Users need all three working. The step table that tracks which hooks are live should reflect that they now are.

The kSteps table marks each hook as Live or Owed. Right now Scheduler.ShowNoChangeAlert, PhonesWindow.ShowHistory and PhonesWindow.ExportToExcel are Owed. On the wiring side they are still bound through OweHook with a placeholder label. I am replacing those placeholders with real handlers. ShowHistory opens TfrmHistoryPhone for the chosen slot using the options ini and g_phones. ExportToExcel calls SaveInfoToExcel with the onlyMarked flag. ShowNoChangeAlert converts each TMoreThenDays entry into a TNoChangePhone, carrying login, alias, days and no-change days, and hands the list to TfrmAlertMoreThenDays::ShowAlert. Once the hooks are real, the three table entries become Live. Otherwise the table would still call them owed while they actually work.

I am leaving the neighbouring Owed entries untouched, such as CanSendSms, SendSms and RefreshContractsWindow. They are still bound to OweHook, and flipping them would misreport their state. If there is a check that compares this table against what is wired, it should now count these three as Live. A test should open history for a slot, export with and without onlyMarked, and raise the alert with both an empty list and a non-empty one.